The scan statistics window shows "amount analyzed [GB]" and "analyze speed [MB/s]" with no explanation. Users take these for the size of the files read, but they come from the engines' work counter. Each figure should explain itself on hover, and the other lines should stay as they are.

Today each line in the statistics window is a caption label and a right-aligned value label named after the line, for example lbl_Amount, lbl_Speed or lbl_Failed. Nothing explains what a number means. The amount and speed figures are both made from three times the engines' work counter. That counter adds up bytes of pixel data the engines went through, counted again for levels passes, border tests and scaled results. So the figures can be far larger than the files on disk, and people misread them. I am giving these two lines a translatable hint, set as the tooltip on both the caption and the value, so hovering either one explains it. The speed hint also says it is 0 when the scan took no measurable time.

In this test file I check the value labels. lbl_Amount and lbl_Speed must have a tooltip that starts with "Three times the engines' work counter". lbl_Failed must have an empty tooltip, so the hint does not spread to plain lines. Checking only the start of the text keeps the test stable if the wording later is refined.